On a big-endian host, a horizontal flip of a 3-byte-per-pixel bitmap gives wrong output. The fast path reads pixels as whole words and relies on little-endian byte order. Big-endian builds should mirror rows correctly, and little-endian builds should keep their speed.

In MirrorInPlace, when N == 3, the row is reversed four pixels at a time from each end. reversedFour loads 12 bytes into a FourPixels (a 64-bit low word and a 32-bit high word) and reverses them with shifts. Those shifts take the first byte in memory as the lowest byte of the word, which holds only on little-endian hosts. On a big-endian host the pixels come out scrambled. The plain per-pixel loop that handles the rest of the row (swapPixels, probably) does not depend on byte order.

I could rewrite the shifts to work in either byte order. A simpler fix is to gate the fast path at compile time. I'll add a constexpr flag that is true unless __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__, and make the if constexpr require it as well as N == 3. When the macro is missing, the flag defaults to little-endian, which matches the hosts most compilers target. With the block skipped, j stays 0 and the generic loop mirrors the whole row. A test should flip odd and even 3-byte widths, including widths under eight pixels and near w/2, and compare against a byte-wise reference.